The tests for pending block directives turn a directive's argument tokens into text in two separate ways. The opening-line table test builds a vector of strings for each case and compares it whole. The container-shape helper further down joins the same tokens with "|" using its own inline lambda. Both describe the same thing, but they state it differently, and that makes the tables harder to read and the two likely to drift apart. I want one readable form for argument text, used the same way in every test. A directive with no arguments should show an explicit "none".

At present the test file has a helper, argumentTexts, that copies each token's text from PendingBlockDirective::argumentsText into a std::vector<std::string>, aliased as Texts. The opening-line table lists arguments as brace lists such as {"a: 1"} or {}. The continuation test compares against (Texts{"  a: 1,", "b: 2"}). Further down, shapeOf renders a block directive as "@Name(tok|tok)[children]". For the argument part it builds its own lambda over TrimmedLine::Lex and calls the generic joined helper, which is defined just above shapeOf. So the same tokens become text twice, once as a vector and once as a pipe-joined string.

The plan is a single function, argumentsOf, that returns the tokens joined by "|", or "none" when argumentsText is empty. I pick a string over a vector because the table's pending column already uses a string with a "none" sentinel. The argument column would then match it, and each row reads as plain text. It also lets shapeOf reuse the same rendering, so argument text prints one way across the file. I could keep Texts and have shapeOf join the vector, but that keeps two forms alive and leaves the table full of nested braces.

argumentsOf needs joined, so I move joined from its place before shapeOf up near the top of the anonymous namespace. Otherwise the call comes before the definition. Then shapeOf can drop its local lambda and its tokens variable and call argumentsOf inside the parentheses. It must keep its own emptiness check on directive.argumentsText. If it didn't, a directive with no arguments would render as "@Name(none)" instead of plain "@Name". I keep that check so every existing shape expectation stays the same. Once nothing uses the Texts alias, it goes.

There are a few edge cases. Joining with "|" hides the token boundary if a token itself contains "|". None of the current cases do, and quotes, backslashes and a ")" inside quotes all pass through unchanged. A single token that is literally "none" would look the same as an empty list. That can't arise in these cases, and I accept the small ambiguity for readability. joined compares the address of each item with the address of begin() to decide whether to add a separator. That works for the vector of tokens and for the children containers shapeOf already passes.

The table's tuple type changes its third element from Texts to std::string. Each row becomes a string: "none" for @Name, for the Unicode-named case and for the case whose content closes on the opening line. Rows with arguments carry the text verbatim, for example R"x(a: ")" b\))x". The multi-line continuation check becomes "  a: 1,|b: 2". That keeps the leading spaces of the continuation token, which matters because the next assertion checks that the token's range starts at column 1 of line 2.

The tests should still pin down everything they pin down now. That covers the parse state, the exact token texts including whitespace and escapes, the number of tokens (now visible as the pipe count), the end location and the pending content. The shape tests should keep passing unchanged, which confirms that the rewritten shapeOf renders exactly as before.